The log view's text caret blinks forever while the window has focus, even when nobody is using it. That keeps waking an idle machine for no purpose. After some seconds without movement, the caret should stop blinking and stay visible, the way GTK's caret does. It should start blinking again once the user moves it or the view regains focus.

Right now createCaret starts m_caretTimer at half of QApplication::cursorFlashTime whenever the view has focus. timerEvent flips m_caretOn on every tick, and nothing ever stops the timer except losing the caret or the focus. I'll count ticks in a new counter. When the elapsed blink time (ticks times interval) reaches a fixed limit, I stop the timer. I only stop it on a tick that has just turned the caret on, so it rests visible rather than hidden. A separate idle timer would be more machinery for the same result, so counting ticks is simpler. Both createCaret and PlaceCaret reset the counter.

If the timer has already stopped, PlaceCaret has to start it again. It should do that only when the caret is shown and the view has focus, so that moving a hidden or unfocused caret doesn't start blinking. If cursorFlashTime is zero, the timer never starts, and that case stays as it is. A test should check that the timer stops with m_caretOn true after the limit, and that moving the caret restarts it.